Some headers sit in directories that don't match what they are. The game graphics header lives under play although it is a loaded resource. The message box header lives under screens although it is a platform facility used by data loaders. Move them so the layout reflects the real layering, and update all includes so everything, including benchmarks and fuzzers, still builds.

This file, which pulls in allegro and benchmark and so is probably a benchmark harness, includes "play/game_graphics.h" and "screens/message_box.h". Other modules do the same, including data-layer readers for fonts, tilesets and stage set info. So low-level loaders depend on the screens directory just to report errors, and the graphics bitmaps look like gameplay code when they are really loaded resources. The fix is to relocate the headers, not to add forwarding headers at the old paths. Stale shims would keep the wrong dependency direction alive.

Every includer has to switch to "resources/game_graphics.h" and "platform/message_box.h". The game_graphics source moves too, and its self-include must change with it. The include blocks stay alphabetically sorted, so each moved include goes to its sorted place. demo_files moves from data to play in the same pass, and its includers probably need the same care. The test is that the whole tree builds, fuzz and benchmark targets included, with no leftover include of the old paths.